Frame pacing for the generated swap chain locks frames to a fixed refresh grid. A frame may come up to half a period before its grid slot, but a change that lands just after a slot still has to wait for the next one. So a client that paints at roughly the refresh rate, out of step with it, still sees frames delayed or merged. Pacing should stay within the refresh rate, with no more than `hz` frames in any second and never two frames closer than half a period, without tying frames to a grid.

Today `PresentX` keeps a `grid` time point that moves forward by one `period` after each present, or restarts from `now - half` after a pause. The earliest next frame is the later of `grid - half` and `now + half`. Because of this, a frame's earliest time depends on the grid's phase whenever `grid - half` is the later of the two. When a client paints at the refresh rate with jitter, a late frame pushes the grid on, and the next change may have to wait for a slot that lies further away than the client's own timing needs. Over a second the limit holds, but it is enforced by phase rather than by counting frames.

I want to enforce the average rate directly. I keep the timestamps of the last `hz` presents in a `std::deque`, dropping the oldest once there are more than `hz`. Once the window is full, the next frame may not come before `front() + 1s`. The half-period minimum gap between frames stays. This means short irregular gaps can be made up without ever going over `hz` frames in a second. I choose the sliding window over tuning the grid formula because the grid is exactly what causes the phase dependence. Making it more lenient would still tie frames to a phase. It needs `<deque>`.

Edge cases: with `hz == 1` the window is always full after one frame, so the one-second bound wins over the half period. The `refresh_hz == 0` fallback to 60 keeps `hz` nonzero, so the deque logic is never given an empty window size. A test should check three things: no one-second window holds more than `hz` presents, no two presents are less than half a period apart, and a client painting at about `hz` with jitter gets each of its changes presented on its own rather than merged.